The printed-reading pseudo-translation test still lets through every capitalised two-letter word, alongside an "(R)" after one. It does this to allow the chart pictures' planet bodies, which are presumably translated now. Because of that allowance, untranslated words of that shape can slip by unnoticed. The test should stop allowing them, so any two-letter body text that skips the catalogue fails it.

ThePrintedReadingShowsOnlyCatalogueTexts builds the printed reading under pseudo-translation and blanks every marked catalogue text. It then blanks a known set of words that may stay in English. That set is the program's name and version, "Ram", "New Delhi", "UTC+05:30", the dasha's sentence beginning "Each minute later moves these dates", and the words before, after, on, January and December. It also includes a pattern for any capital-plus-lowercase two-letter word with an optional "(R)". That pattern is there for the chart pictures' bodies. It is broad, though: any word such as "Su", "Mo" or "No" is forgiven wherever it appears, and so is an unmarked "(R)" retrograde marker. This probably assumes the charts now draw their bodies through the catalogue, which I still need to confirm.

I am dropping that one alternative rather than narrowing it to specific body names. Narrowing would only keep a smaller loophole open. I am also rewriting the comment so the list of allowed leftovers matches the pattern. The remaining untranslated pieces are the "before"/"after" ends of the birth-time windows and the dasha's birth-time sentence. What the test should pin down is simple: after these removals, no English word is left. A body abbreviation or "(R)" that stays unmarked must then fail.